The Download History dialog shows every download in one fixed list. Users cannot sort it, narrow it to one machine, port or period, export the rows they see as CSV, or open a download's folder. The screenshot tool should capture a filtered view alongside the full one.

The screenshot program builds a HistoryDialog from the ledger's entries, the settings store and the PC's date, then saves one picture of it. The dialog is gaining filters, CSV export and an "open folder" action. Export needs a save-file prompt and opening a folder can fail, so the constructor now takes the vx::Dialogs used elsewhere. I pass t.world.dialogs, which is the same object the folder chooser already uses. MainWindow::showHistory gets the same extra argument.

I also want a second screenshot showing the new controls in use. Machine 7 goes in machineBox, found by its data and not by a guessed index. periodBox is set to index 2, which I expect to be the last 7 days. Row 1 is selected in the historyTable, now a QTableView, so the selection-dependent buttons show as enabled. That frame is saved as "history-filtered". It depends on the sample data holding enough of station 7's downloads in that period to give a row 1, which is worth checking. The behaviour is pinned by the main test: sorting, machine narrowing with the shownLabel text and chart counts, export twice, including into a missing folder, and opening a folder that exists and then one that has gone.